When I edit an estimate and print right away, the print can show stale data. This happens when I rename a detail line, confirm it with Enter while the line is still open in the grid, and then press Ctrl+P. The printed page should show exactly what the window shows, including that still-open line edit.

Right now OpenPrintDialog posts only the header. It checks whether TblKen is out of Browse state and then calls w.DsrKen.Post(). The print itself reads from the tables. A detail line that was confirmed cell by cell with Enter, but never left, is still an open edit in its own dataset. So the report picks up the old value. Adding a second Post for the detail table here would duplicate logic the save path probably already has. I'd rather call postPendingEdits from editor/files/save_commands.h, assuming it posts both the header and any open detail line the same way saving does. I need to confirm that against its implementation. Then printing and saving can't drift apart on what counts as a pending edit.

The header-only case has to keep working. Posting must also happen before CheckKoujiGoukei runs, so the totals check sees the same data. The test should use the default layouts in the report slots. It types a new line's name and confirms it with Enter, then presses Ctrl+P without leaving the line. It prints the 見積書 slot to PDF and asserts that the page contains the renamed text.